The main window's tests repeat the resize arithmetic themselves. They check exact pixel rectangles at the designed size, plus a handful of hand-worked formulas: the file list's half-to-even width, the button column at width minus 152, the frame vanishing one pixel under the designed height, and the large-file-list widths. Any change to the layout means rewriting those numbers, and the window with its buttons hidden is never checked at all. The window's placement should be decided in one place. The test should confirm that, at any size and with either switch, every control stands where that layout says.

Right now `controlsAtTheirPlacesWithTheirCaptions` mixes two jobs. It checks captions, titles, label alignment and the starting directories. It also compares every button, both lists, both drive and directory controls, the frame and two of the labels against a literal `QRect` taken from the designed 513 by 314 window. `layoutFollowsResize` then restates the resize rules as arithmetic. File1's width is 168 because 168.5 halves to even, its height is 314 minus 96, and Command1 sits at 513 minus 152. At 313 high the frame is hidden, Command9 moves to 700 minus 48, and List1 and Drive1 move to 313 minus 80 and 313 minus 32. With `file2Dir` the widths come from `nearbyint((700 - 176) / 1.5)` and `/ 3.0`. Each of these numbers is a second copy of the formula that lives inside the form's redraw.

That duplication is the real problem. The placement logic can't be checked on its own, and the tests can't follow it without someone working the numbers out by hand. The state where the buttons are switched off has no coverage at all. I want the geometry computed by one pure function, from the client size, the outer height in twips, and the two switches. The form's redraw should apply its result, and the form test should only check that the window matches it. The arithmetic itself can then be tested directly and cheaply in its own test, which probably needs to be written alongside this.

So I split the first test. Its caption part stays as `controlsWithTheirCaptions`, with the buttons reduced to pairs of control and text, and the geometry checks go. I add a data-driven `windowFollowsTheLayout` covering six cases. They are the designed size, 700 by 313 (one pixel under the frame's height), 700 by 400 both with and without the large file list, and two sizes with the buttons off, one of them also with the large file list. Each row shows the form, hides the buttons with `toggleButtons` when asked, sets `state.file2Dir`, resizes, waits for the size to settle and calls `Redraw`. It then asks the layout function for the same inputs. The outer height comes from the window-frame helper, because the frame's visibility probably depends on the outer size in twips, not the client pixels.

The comparison allows one pixel either way. The layout works in twips and the controls get rounded pixels, so exact equality would tie the test to one rounding choice. That is exactly the brittleness I am removing. Visibility is compared exactly. Every button must be visible if and only if buttons are on, and Frame1 if and only if buttons are on and the layout says the frame fits. Button and frame positions are only checked when the buttons are shown.

`layoutFollowsResize` keeps the parts that don't restate the formula. It still checks the designed starting size and that Dir1 and Drive1 start at File1's actual width plus 16 pixels, which ties the columns to the real rounding. It also keeps the snap-back when the window is made too small.

Outside this test, Form1's redraw must call the shared layout instead of computing positions inline. `toggleButtons`, `state` and `Redraw` must be reachable from the test, and both new headers must be available to the test build. That still needs a look when the form code is changed.